The ping log accepts any path the user chooses. A named pipe makes the open hang, and a device such as /dev/null, a kernel file under /proc, or a folder takes the lines and keeps none, with no warning. When a write fails partway, for example when the disk or the file size limit is reached, part of a line can stay at the end of the log, and bytes held back in a buffer may still reach the file later. Paths that are not regular files should be refused, both when chosen and when a session opens the log, and after a failed write the log should end with a whole line.

Today PrepareFile and OpenStream hand the path straight to QFile. For a FIFO, the open blocks. For a device, a folder or a /proc entry, the open either fails with an unclear reason or succeeds and then the data goes nowhere. I want one path check, called CheckLogPath and probably kept with the file-trust helpers, run in PrepareFile before anything opens the file. OpenStream runs it again, because something else can take the file's place between choosing it and starting a session. Whatever the check returns is passed back unchanged, so its wording stays in one place.

Write has two faults. The stream is buffered, so write() can report every byte as taken while the data only sits in Qt's buffer. If flush then fails, those bytes can still go out on a later write, after the failure has been reported. A short write is also counted as a failure straight away, and whatever part of the line landed stays in the log. I open the file Unbuffered so write() reflects what the file system accepted. I loop on the remaining bytes until the line is done or a write returns n <= 0. The retry after a short write is what brings back the actual error, such as "File too large". I record stream_->size() before writing, build the failure with Describe first so the resize cannot change the error text, and then resize back to that size to cut off the partial line.

The old test relied on /dev/full, which the new check would now refuse as a device. So the test needs a file size limit of 150 bytes instead, which has room for one 102-byte line but not two. It should check that one failure is reported, that the message contains the real reason, and that the log holds exactly one CR LF line with nothing cut. The session-side handling of the failure is pinned by the same test. A second test should try a FIFO, /dev/null, a folder, and existing and missing /proc/self paths with both ExistingLog modes, and expect each one to be refused without blocking.